A scenario device can only start plugged in ("plugged yes") or stay absent ("plugged no"). There is no way to have a phone arrive partway through a run. Tests need a phone that is plugged in a set number of milliseconds after the scenario starts, written as "plugged after MILLISECONDS".

Today the "plugged" key reads one word and accepts only "yes" or "no", setting d.plugged from it. Anything else throws "'plugged' is 'yes' or 'no'". DeviceConfig has no field for a delay, so a device is either attached from the start or never attached. I'll add plug_after_ms to DeviceConfig. When the word is "after", the parser reads the next word through parse_bounded, capped at 600'000 and named "plug time", and stores it. Otherwise the field is reset to 0, so a later "plugged yes" line overrides an earlier "after". Both forms then pass through expect_end. With "after", plugged becomes false, since the device is absent at the start. The error message should list all three forms.

I'd rather not invent a new mechanism for the phone's arrival. In Phone's constructor, an unplugged phone with a non-zero delay can reuse the reboot rejoin path by setting m_rejoin_pending and m_rejoin_at. "after 0" probably behaves like "no", and that is worth a test. Tests should also cover "after" with a missing number, a number over the bound, and trailing words after the number.